Saving something that takes several SQL statements is not all-or-nothing today. Each statement run through ExecQuery gets its own transaction and is committed straight away. If the third statement of a save fails, the first two are already stored, and the database is left half-updated. I need a way to run a group of statements in order as one unit: either all of them are stored, or, if any one fails, none are and the error is raised. After a successful run, each statement should end up the way a single successful run leaves it.

Right now ExecQuery takes one TQuery. If the database isn't connected it throws. It starts a transaction when none is active, prepares the statement with the text from StatementText, binds Params in order and executes it. If the result is a select, it collects the first row's values as texts. Any failure triggers a rollback and a rethrow. On success it commits, stores Returned, and clears SQL and Params. Because the commit sits inside every call, statements run one after another can't be grouped, and an earlier statement stays committed when a later one fails. The header already says as much: "statements run before stay committed".

The prepare, bind, execute and read-returned steps don't depend on the transaction, so I'll move them into a local helper that throws AppError and returns the text list. A new ExecQueries then loops that helper over a list of TQuery pointers inside the try block. The transaction and database come from the first query. It rolls back on any exception and commits once. Only after a successful commit does it write each Returned and clear each query's SQL and Params. That way, if the commit is refused, every query keeps its text, which matches the single-statement rule. ExecQuery becomes a call with a one-element list, so existing callers keep the same behaviour without any duplicated logic. I'd rather have one shared path than a flag on ExecQuery that skips the commit and leaves callers to manage transactions by hand. An empty list returns immediately without touching the connection. Queries that point at other transactions are simply run on the first one's. The header comment should say so.

Tests should check that a failing middle statement leaves nothing stored and every query's SQL intact. They should check that a successful batch fills each Returned in order and clears the texts, and that ExecQuery still behaves exactly as before.